The per-option table of the sample tool has a field called `spec`, and the table-building lambda fills an array named `specs`. Each holds only the option's command-line word, its id and whether it takes a value, while the usage form and meaning live beside it. A reader can mistake "spec" for the whole description. The field and array should be named for what they hold, with no change in behaviour.

Each `sample_option` holds a `cli::option_spec` member named `spec`, next to `form`, `meaning` and `range`, which together describe the option fully. The constexpr lambda that builds `OPTIONS` copies every `o.spec` into an array named `specs` and then adds the `HELP_OPTIONS` entries. `option_of` finds a table entry by comparing `o.spec.id`. The name "spec" reads as if it covered the whole option, but the struct's own comment speaks of the option's word, its usage form and its meaning. So I want the member called `word`, and the local array in the lambda called `words` to match. I am keeping the type `cli::option_spec` as it is. Renaming it would spread into the shared cli code for a purely local reading problem.

This is a rename only. The array size, the fill order (sample options first, then help), `RULES` and the fallback in `option_of` all stay the same. I still need to search the rest of this file for other uses of `.spec`. Designated initialisers or any `.spec` access in the parsing or usage code would stop compiling after the rename. A test needs nothing new beyond the existing parse and usage cases still passing and the file still compiling as constexpr.